Compiling large scripts costs far more memory than it should. Every node of the code tree carries fields that only some kinds use, or that matter only while parsing. The pending-node stack and the node array can both hold a long run of statements at the same moment. Identical string literals each get their own constant entry. On big generated scripts this drives peak and resident memory well above need.

Compiled trees should take noticeably less memory, and compiling straight-line code should peak lower. Equal strings should share one constant, with no change in behaviour.

Today every RToken carries a lot. It holds an RKids view, a 16-bit kind, a 16-bit height used only for the nesting limit, and three ints (ind, ind2, position). It also has a union holding slot, hint or, while compiling, the constant index in slot. Height is pure parse-time state, yet it stays in every node of the final array. Variable selector, slot and hint sit in every node, although only variables use them. The header is being reshaped so a node fits in 16 bytes. That means the kinds must fit 8 bits: block, unary and binary move from 1000-range values to 40–42. Ids must also fit below kMaxNodeInd.

In the parser, I move height into a builder type that derives from RToken. It lives only in the locals and in Attach, CheckHeight and Adopt. The node array never sees it. Every parse function changes its signature to match. Height is then a plain int, with no int16 cast in Attach.

Variables need somewhere else for their extra data. A fixed variable has no children, so the selector and the slot or hint can sit where the child view would be. A kNodeVariable does have children. For it, Close appends a kNodeVarCell record right after them, holding the selector, the hint (-1) and the slot (in position, -1). Close calls MoveChildren even when such a variable has no children, so the record always exists. SetSlot writes either into the fixed node or into that record. PostPass writes the constant selector into the record too. When PostPass folds a variable with a lone constant selector into the fixed form, the selector node and the record are left unused in the array. That is cheaper than compacting it. Place must then make first relative for every kNodeVariable, and for other nodes with children, while skipping the record itself.

Constant folding in PostPass no longer clears items.count or height. A constant's view fields hold its constant index now, so clearing them would break it. I am relying on items.size() reporting zero for constants and fixed variables. That probably keys off the kind, and I need to check it. The nodes that store data in the view are probably what IsLeaf names. Close skips them so their data is never moved as if it were children.

Ids must be range-checked, because ind no longer has a full int. VarList, Call and Variable each report "Too many names in the game's code." when an id is above kMaxNodeInd.

Strings get a map of string_view to table index, like the existing real map. The key views the text held in m_consts. So I have to check that the string storage stays put when the vector reallocates. I also have to check that a shared string is not changed when a variable that took it is appended to.

For memory during parsing, I stop advising large pages on m_pend. MoveChildren copies long runs in 16384-node chunks. On runs longer than one chunk it hands the copied pages of m_pend back through a new Platform_ReleasePages, which calls madvise with MADV_DONTNEED on whole pages. This way the stack and the array never both hold the whole run. I also advise large pages for only the first three quarters of the reserved node array. A large page at the tail would be resident whole even when the tree barely reaches it.

Tests should pin down how many constants are stored: equal reals by value, equal strings by text, and reals and strings kept apart. One test should run a program that appends to a variable holding a shared string and check that the other use still sees the original text. The existing tree-shape and nesting-limit tests should keep passing unchanged.